Views bound to a RowSet are not told to redraw when it reads its rows. Opening, reopening or closing the set sends no dataChanged, so a grid can keep showing stale or vanished rows. Reads and closes should notify, and stay held back while controls are disabled.

Today, dataChanged seems to fire only for edits to the data. In SignalsFollowTheCurrentRowUnlessSuspended, opening the items and stepping twice gives three scrolled signals but no dataChanged. After the quiet edit and post, changed is still 0, and enableControls delivers a single change. A view that listens to dataChanged therefore never hears about a fresh read or a close. Listening to scrolled instead is not enough. It tracks the current row, and probably does not fire when the set is closed or when a reread leaves the cursor where it was. So I want open, reopen and close to count as data changes in their own right.

The suspended case matters most. A reopen while controls are disabled must not emit right away. It should fold into the one pending notification that enableControls sends, just as the posted edit already does. That also has to hold when an edit and a reread both happen during suspension.

The test should pin the exact counts:
- one change when the set is opened;
- nothing extra for the reopen while suspended;
- one more when controls are enabled;
- one each for a later reopen and for close.

The scrolled counts stay as they are.